The "Tell a story" form opens as a window at nine tenths of the design area, so the menu shows around it, unlike every other form. It should fill the whole screen like the rest. At every screen size, the starter number (for example "16 of 16") must show in full and not be covered by the arrow buttons beside it. No control in that row may lie off screen or overlap its neighbour.

At present the constructor sizes the form from platform::designRect, at 9/10 of its width and height. It centres the form with move() and parents every child to the form itself. The bottom row is laid out from a local rowTop taken from the line edit's bottom. The starter number label sits between the arrow buttons, and it can be clipped or overlapped because its width does not come from the text it has to hold. I plan to build the form on fullScreenStage, as the other forms probably do, keep that stage in stage_, and lay out against its width and height. The starter row becomes its own helper, placeStarterRow(count), because its widths depend on the largest number shown. rowTop_ is stored so the helper can run again when the starter count is known.

The header needs stage_, starterCaption_ (probably "Label7"), rowTop_ and placeStarterRow. The platform/Screen.h include and the old resize/move code can go. Tests should check that the form size equals the screen at 640×480, 1024×768, 1366×768 and 1920×1080. They should check that after paging to "16 of 16" the label's sizeHint fits its width. They should also check that Label7, Label8, SpeedButton1, BitBtn1 and Button1 are ordered left to right without overlap.